The angle δa in the earth-pressure tab of the Nachweisparameter dialog takes any value that is not negative, so an angle above 90 degrees is kept even though it makes no sense as a wall-friction angle. The other earth-pressure fields (δa/φ, μ, e_vh) already refuse values out of range. The angle should be refused above 90 degrees the same way, with the field keeping its earlier value. All four fields need a test so that their bounds cannot slip unnoticed.

The sheet keeps a table of Feldgrenze entries, each a member pointer into ErddruckKopie with a min and max. A typed value outside them is refused and the field falls back to the value it showed when the grid was built. The comment above the table says μ and δa/φ lie between 0 and 1 and e_vh is not negative. For the angle δa it only says "not negative", so the delta_winkel entry probably has a lower bound and no real upper bound. The cause of the bug is that missing limit. The fix is to give that entry a maximum of 90 degrees and update the comment to say δa lies between 0 and 90. Building a separate check inside the angle's callback would duplicate the table's job. I will also check whether the cstring include in that file is still used, and drop it if not.

I need a test in the NachweisparameterLayout fixture. It draws the NWP_TAB_ERDDRUCK tab with known values (0.667, 12.0, 0.5, 8.0). For each field it finds the VI_FLOAT item whose number points at that field and calls its on_double with a typed value. Then it checks what the field holds afterwards.

The cases should cover, per field, a value above and below the range, which must be refused, and an in-range value, which must stay as typed. The angle gets -10 and 95, both refused, and 0, which stays because the lower bound is inclusive. μ gets 1.0 as the inclusive upper edge. e_vh gets -3, refused, and 20, kept. Each refused case should show the value from when the grid was built.